Template names in the macro template submenu lose characters. A name from a UTF-8 template file that uses characters outside the current ANSI code page, such as Greek, Japanese or Hungarian letters together, shows up garbled. Every template name should appear exactly as written in its file.

Today BuildTemplateMenu adds each template item with AppendMenuA. When templates_.unicode is set, it converts the UTF-8 caption into code_page_ with ConvertText, so any character that code page lacks is lost before the menu ever holds it. No single ANSI code page covers Omega, Japanese and o with double acute together, so for such names the narrow path cannot be right. The fix is to store the menu text wide. I keep captions in UTF-8 as the common form. A Unicode file's caption is already UTF-8, and an ANSI file's caption gets converted from code_page_ into UTF-8. Then I widen the result with Wide from win32/WideString.h and call AppendMenuW. Separators stay on AppendMenuA, since they carry no text. The owner-draw menu painter probably needs a look too, to make sure it reads and draws the text wide and does not fetch it with an A call.

The test helper that reads captions back has to use GetMenuStringW and turn the result into UTF-8. A narrow read would mangle the text and hide the fix. The test should cover two cases. The first is a BOM-marked UTF-8 file whose name mixes scripts, and the whole name must come back unchanged. The second is an ANSI file whose name holds a byte like 0xE9, and it must come back as that byte's character in the system code page.